Three roll-sheet builders each carry their own copy of the same logic. The evaluation sheet, the grade sheet and the attendance sheet all work out which students are in adaptation or dependency without the subject, and all decide for themselves whether to leave such a student off. Each also fills the new row's student id and name by hand. The copies already differ slightly in form. Any fix to the rule or to the row start has to be made three times. The wanted outcome is one shared place for this behaviour, with every sheet listing and skipping exactly the same students as today.

Today each Montagem builds its own std::set<int32_t> semMateria_ in its constructor from SemAMateria(dm). The evaluation and grade builders test ADAPTACAO and DEPENDENCIA on Cds_EnturmacaoAluno, and only when one of them is 1 do they check whether ID_ALUNOS is in the set. The attendance builder skips that flag check and asks the set directly with contains. Every linhaDoAluno then calls novaLinha, reads ID_ALUNOS, writes it to ID_ALUNO and copies NOMEALUNO into NOME. The evaluation and grade builders use campo() for these writes, and attendance writes to Cds_DigitacaoPresenca directly.

My plan is to move all of this into the RollSheet base. I will add a private semMateria_ set there. foraDaMateria() will answer for the student under the walk, and novaLinhaDoAluno(chamada) will append the row, set ID_ALUNO and NOME, and return the student. I prefer this to a free helper taking the set, because every sheet already derives from RollSheet and the base already owns dm_ and folha_. That way no subclass holds the set or needs subject_registrations.h or <set>. The base header gains <set> and <cstdint>.

I have to keep one difference in mind. Attendance skipped the flag check, while the others only consulted the set for flagged students. If foraDaMateria() applies the flag check, attendance could change for a student in the set without either flag. I assume SemAMateria only yields adapted or dependent students, since its comment says exactly that, but I still need to check that. Attendance also wrote its fields to f, which I take to be folha_. I will confirm that campo() and folha_ point at the same dataset for that sheet. The evaluation sheet keeps its enrolment-date limit ahead of the subject check, and attendance keeps its semester limit after it. The order of the other fields in the row is unchanged.

The RollSheet constructor has to fill the set, probably from SemAMateria(dm), so that it is built once per sheet as before. Tests should cover several students on each sheet: one with ADAPTACAO or DEPENDENCIA set and without the subject, who must be left out; one with a flag set who does take the subject, who must be listed; and an ordinary student. They should also check that ID_ALUNO and NOME on each row match the enrolment record.